The test fixtures that wire a seeded host database to the UI still refer to the host service under its old SQLite-specific name. The service class is being renamed to a backend-neutral name, so the fixtures need to follow and keep building and running.

The fixture that opens the sources window on a seeded host builds a HostDatabase for a given unit with a server clock pinned to 20241210. It then creates a hostapp::SqliteHostService over that database and wraps it in a RecordingProxy. The service is held in a std::unique_ptr typed on the same class. Once the service class carries the name DbHostService, both the construction in OpenOn and the member declaration have to use it, or the file stops compiling.

The other seeded-host fixtures need the same rename: Dept, Rf, Reports, PrintToPdf, ModuleTrace and the shared SeededHost struct. I keep this a plain rename. I don't add an alias for the old name, because a lingering alias would hide spots that were missed. Construction from a HostDatabase reference stays as it is, so RecordingProxy and RfHost still take the service the same way. No new test is needed. The existing seeded-host tests compiling and passing unchanged is what pins this down.